The app window currently exposes a scattered set of members that tests reach into directly: page switching, the task runner, task queuing, the history store, the scroll offset and a dedicated task-finished handler. Pages and tests each get at these pieces separately, so the window's surface keeps growing and there is no single place that says what shared facilities a page can use. The shared facilities should be reachable through one services object owned by the window, and window messages such as a finished task should arrive through the general app-message path. The archive-opening tests in this file must keep working against that narrower window surface.

Today the open-archive tests call window.showPage to switch to the Tools page before loading an archive. In the ticked-folder extraction test they poll window.taskRunner().entries() until the last entry is finished, read its snapshot, and call clearFinished afterwards. The viewer-to-extract test calls showPage on a fresh window. All of these go straight to members on the window object itself.

The window is being reshaped so that page switching, the task runner, task queuing and history sit behind a services accessor. The sibling tests already move to window.services().showPage, services().taskRunner(), services().queueTask and services().history(). The scroll offset is read from state().scrollOffset, and task completion goes through onAppMessage with AppMessage::TaskFinished in place of onTaskFinished. Once the old members are gone, every caller has to follow, this file included, or it stops compiling. Keeping thin forwarding methods on the window would let these call sites stay as they are, but that is the very surface we are trying to shrink, so I'd rather update the callers.

In this file the edits are mechanical. The two Tools-page tests and the extract-command loop switch to services().showPage. The folder extraction test uses services().taskRunner() for the polling lambda, for reading the finished snapshot, and for the clearFinished tidy-up. Nothing here calls onTaskFinished, the history store or scrollOffset, so those parts of the move do not touch this file. The behaviour under test should not change: showPage should still reset the page the way it did, and the runner reached through services should be the same one that StartExtract queues onto. Otherwise the eventually() poll would wait on an empty list and time out.

The existing assertions are what pin this down. The Tools archive reset and locked-archive listing should still pass after showing the page through services. The extracted folder's file should still be written, with files equal to 1. The extract commands should still land on Page::Extract with the expected archive. A regression where services holds a separate runner or page state would surface as a timeout or a wrong page here.